Every table-editing command in the window ends by deciding on its own how to refresh. Most call afterTableChange when the edit reports a change. Cancelling all pairings also re-enables the mode controls first, and entering a result by key moves the cursor on. Because each slot refreshes itself, it is easy for one command to forget a step or do it differently. The central place that runs every command and records undo steps also cannot see what each command did.

Each command should only report what happened. The window should react to that report in one place, the same way for every command.

Right now each slot, such as addParticipant, removeParticipant, cancelLatestRound, changeNumberOfGames, exchangeByes and randomResults, returns void. It calls the matching edit:: operation, checks .changed, and calls afterTableChange if there was a change. cancelAllPairings also calls view_.enableControlsForMode because the lock flag is cleared, so it has its own special refresh. When a precondition fails, for example no selected participant or not exactly two selected lines in exchangeByes, the slot simply returns. The caller then has no record of why nothing happened.

I want every slot to return the edit::Outcome unchanged, and to return edit::stopped(edit::Stop::NothingToDo) when it bails out early. The single runner that already exists for the command table can then make the undo step and do the refresh for every command together. That refresh includes afterTableChange and the mode-control re-enable after cancelling all pairings. I considered keeping the void slots and adding a second "did it change" flag, but that still leaves refresh calls scattered and lets them drift apart. Returning the Outcome follows the shape the edit functions already have.

Other files have to change with this one. The handler table has to switch from the Step enum to edit::StepRule entries, and the pairing and result slots need the same conversion. The per-command refresh logic has to move into the runner; I still need to check how the runner tells cancelAllPairings apart so it keeps re-enabling the controls. The result-key path should split into enterResultKey(const CellKey&), which only edits, and goOnFromResult, which moves the cursor and is called from the central place. That lets me drop the stored key_ member. resultSheet should also stop setting sheetRound_ itself, so the round has to come from the Outcome in the runner.

Tests should check several things. A command with nothing selected should return NothingToDo and create no undo step. A changed outcome should trigger exactly one refresh. Cancelling all pairings should still re-enable the mode controls. A refused result key should leave the cell where it is.